This file, like several others in the project, no longer matches what our formatter produces. Some lines run past the column limit: the one-line `is_heading_name`, the long `if` in `find_href`, and the `block` assignment in `tags_to_text`. The hand-aligned columns of the `kBlockNames` table are also not the alignment the formatter chooses. So every run of the formatter rewrites these spots, and that noise ends up in unrelated changes. I want the source to be exactly what the formatter outputs, with no change in behaviour.

This file holds the HTML helpers: `parse_open_tag_at`, `find_title`, `collect_headings`, `find_href`, `tags_to_text` and the 37-entry `kBlockNames` table. A few spots break the formatter's rules. `is_heading_name` has its whole body on the same line as its signature, and that line is too long. The break condition in `find_href`'s scan loop, which tests quotes, `<`, `=`, `>`, a backtick and `is_space_at`, sits on one over-long line. The `const bool block = block_breaks && is_block_name(...)` line in `tags_to_text` is also too long. The block-name table is padded by hand into columns that are not the ones the formatter picks.

I don't want to hand-tune these. I'll run the formatter with the project's config and accept its output, here and in the other files it touches. Hand fixes would drift from the tool again, and the next person to run it would get the same churn. The result sometimes looks odd. In another file it turns `std::hash<...>{}(name) & mask` into `{}(name)&mask`. Still, that is the formatter's decision, so I leave it alone. It is still worth a look at some point whether a config tweak would avoid that spacing.

Nothing here may change meaning. The block-name array must keep the same 37 strings in the same order, because `is_block_name` probably relies on the table as written. The strings only get new padding. The heading check keeps the same bounds: length 2, a leading 'h', and a digit from '1' to '6'. The `find_href` break condition keeps all seven alternatives. The `block` expression is only wrapped after the `=`. The existing tests for titles, headings, hrefs and tag-to-text output should pass untouched. The real check is that running the formatter again over the tree leaves it unchanged.